Today a split produces its pieces but no checksum list. Only a join can check pieces, and only against a checksum list already lying beside them. Users who split a big file get nothing to verify the pieces with later. We want a split to write a checksum file beside its pieces, and a copy beside the big file, when the user has checksums enabled. A failure to write that file must not fail the split; the user is told instead. Extraction and appending stay as they are.

The Convert header already carries the join-side checking state. That is manifest_, hashing_, allHashed_, hashes_ and pieceDigests_, which a join fills as it reads pieces and compares against the list beside them, setting JoinVerified. A split only moves bytes and checks piece sizes. The Request has no way to ask for checksums, and there is no result field saying a checksum file failed. I want to reuse the same StreamHashes and per-piece digest vector for the split. So hashing_ moves out of the "join's checks" group and becomes shared: a split that writes checksums, or a join that checks them.

Hashing after the fact would mean reading every piece back. Instead, two hashers, one for the piece and one for the whole file, get each slice from the transfer buffer while it is being written. StartHashers, SubmitToHashers and WaitForHashers cover that. Every path that releases the buffer or closes handles must wait first, so the hashers never read freed memory. Two cases cannot hash up front. In free-space mode a write may stop short, so only what was put is submitted. A scanned block cut at a character is known only after the cut, so HashWrittenBytes reads the kept bytes back from the piece. Copy shortcuts that bypass the buffer must be off while hashing.

WriteManifests runs after the total check, and a failure sets ManifestNotWritten and the user is told, and the flag is reset at the start of each run. Request gains writeChecksums, fed from the window's setting. A restart must start the hashes afresh. Tests should pin down digests that match across cuts, free-space stops and restarts, and a split that still succeeds when the checksum file cannot be written.